Filling a path always goes through the full edge scan, even when the path is a single axis-aligned rectangle. That is the commonest shape we fill and it pays for building and walking edges it does not need. Rectangles given as four corners should be filled directly. They must produce exactly the pixels the scan would and charge comparable work to the pixel budget.

Today FillPixels hands every path to Scan via EdgesOf, so a plain upright box costs the same setup as an arbitrary polygon. I want to spot a single figure of exactly four points whose sides alternate horizontal and vertical, in either winding order (across first or down first). I then convert its corners to the same 1/256-pixel fixed point the scan uses and take min/max so orientation doesn't matter. The pixels are those whose centres fall inside, so I clamp FirstCentreFrom of each edge to the area and return an empty set if nothing remains. Using the scan's own rounding helpers, not a fresh floating-point rule, is what keeps the two paths identical. I still charge two units of work, for its two edges, and return OutOfMemory if the budget can't pay. I only recognise four points. A closed figure with the first point repeated falls through to the scan, which gives the test a free reference.

The test should compare the direct fill against the scan on the same corners plus a repeated first point. It should cover edges exactly on, just around, and between pixel centres (0.49, 0.5, 0.51, 3.25, 7.5), rectangles thinner than a pixel, both windings, and boxes partly or wholly outside the area. Fill mode shouldn't matter for one simple rectangle, so alternate is enough.